The warnings that `corvane-sim --explain-ini` prints are indented and worded as "warning: Corvane.ini line 4: …". Editors and build consoles do not recognise that form, so nobody can click a warning to reach the offending line. I want each warning about a file's line printed the way compilers and linters print it, "Corvane.ini:4: warning: …", for both key warnings and the "Other lines" notes. A warning with no line or file should still read plainly. The drive report's event log should keep its current "setting warning: Corvane.ini line 4: …" wording.

Right now `explainIni` puts the location into each warning's text as it builds it. When the key has a line (`found != nullptr`), the text starts with "FILE line N: ". When it does not, the two checks (the switch range and the out-of-range replacement) push the bare text instead. The branching is duplicated in both places to get that result. `formatExplanation` then adds "    warning: " in front. The notes have their own file and line, and `formatExplanation` and `explanationEvents` each format those themselves. So the location is baked into the string at one point and formatted separately at two others.

Because the location is frozen into the string, the explain output cannot use a different shape from the event log. I want "Corvane.ini:4: warning: TEXT" in the terminal, because editors can jump to it. I want "setting warning: Corvane.ini line 4: TEXT" in the event log, which people read in the report. The cleanest fix is to store the bare text in `KeyExplanation::warnings` and let each consumer add the location from `key.file` and `key.line`. Then `warn` reduces to a push, and the duplicated if/else around both checks goes away. I'll note in the header that the warnings are about the key's file and line when it has one.

I'll write two small formatters in the anonymous namespace, one for the compiler-style form and one for the event form. Both of them, key warnings and notes alike, take file, line and text. An empty file gives a plain "warning: TEXT" (or "setting warning: TEXT"). A line of 0 or less leaves out the ":N" or " line N". I could instead keep the prefix in the stored text and rewrite it at print time, but parsing my own strings back apart is fragile.

One edge case needs a look. The old code only used `key.file` when `found` was set. Inside that branch I can see `key.line` and `key.text` being assigned, but not where `key.file` is set. If `key.file` is filled in even for keys without a line, a default-valued key with a warning would now print as "Corvane.ini: warning: …" and "setting warning: Corvane.ini: …". Before, it had no location at all. I should check where `key.file` is set, and either make sure it stays empty without a line or decide that naming the file is acceptable. The notes' event wording stays exactly as before whenever the note has a file. The key warnings' event wording is also unchanged whenever the key has a line.

Other things to check: any code that reads `key.warnings` and expects the location already inside the text, and `warningCount`, which only counts and should not care. The summary line "no warnings" / count is unaffected. The docs or README that quote the explain output probably need the new form. The `--strict` handling for INI files now exits with status 1 on warnings, but it only counts warnings, so it should not depend on their wording.

Tests should pin down four things. First, a key with an out-of-range value on a known line prints exactly "Corvane.ini:N: warning: KEY VALUE is out of range (…): Load uses …, and Dispose writes … back". Second, a switch value outside `switchLow..switchHigh` gets the same prefix. Third, a note with a line and one without both come out right. Fourth, a warning for a key with no line carries no ":0". On the event side, the lines from `explanationEvents` should match the old "setting warning: FILE line N: TEXT" text, so the report does not change.